The accelerator table API lets callers create, destroy and load tables, but gives no way to read one back. Code that wants to inspect or rebuild a table, for example after a LoadAccelerators call, cannot get at its entries. Callers need to ask how many entries a table holds and copy them out, using the usual Win32 CopyAcceleratorTable call shape.

Today the header declares CreateAcceleratorTable, DestroyAcceleratorTable, RegisterAcceleratorResource and LoadAccelerators. In the implementation, every live table sits in AllAccels(), keyed by the HACCEL, and holds a vector of ACCEL entries. Nothing reads that vector back out, so a table is a black box once it is made. I'm adding CopyAcceleratorTable next to the other declarations with the Win32 shape. With a null buffer it returns the entry count. With a buffer it copies the entries and returns how many it copied. I'm matching the Win32 shape, not exposing the vector, so ported code works as it is.

For edge cases, an unknown handle returns 0 and touches nothing. A negative count is clamped to 0, and a count larger than the table copies only what the table holds. Tests should cover each of these. They should also check that a round trip through CreateAcceleratorTable and then CopyAcceleratorTable gives back the same entries in the same order. Finally, a table destroyed with DestroyAcceleratorTable should then report 0.